The header test for the sample library only has the C compiler check that each type's total size matches the typelib's datasize. A header can have the right sizes and still put members at the wrong offsets, for example when members are reordered, padding sits in the wrong place, or a prefix is applied wrongly. Code built against that header would then read the wrong bytes. The test should have the compiler confirm, for every member of every type, that its offset in the header equals the offset recorded in the library. A failure should name the type and the member.

Today layout_asserts walks the library's meta entries. For each one it upper-cases the name and emits a _Static_assert that sizeof of that typedef equals m->datasize. The test then compiles the generated header together with those asserts. That check misses layout errors that leave the total size unchanged. Each meta already carries its entries with an off, a name, a type and a count, so I can loop over m->entries up to m->count and emit an offsetof assert per member. The message reads "TYPE.member" so a failure points straight at the mismatch.

The hard part is spelling the member the way the header spells it. The type row from dr_type_at gives a prefix for scalars and an arrprefix when the count is not 1. With a prefix, the name's first letter is raised and the prefix goes in front. With no prefix, the first letter is lowered. A one-letter name gets no prefix at all. I put this in a small helper, c_member, which needs std::strlen, hence <cstring>. I could instead read the header text and scrape member names out of it. But then the test would check the header against itself rather than against the typelib, so I rebuild the names from the library data. If my naming rule differs from the generator's, the compile fails on an unknown member. That exposes the rule too, which is fine.

offsetof needs <stddef.h>, so the test program includes it before the existing longlong and ulonglong typedefs and the 4-byte long override. The test should pin down that every member of every meta compiles to exactly its recorded off. Array members and single-letter names should be covered by whatever the sample library contains; I should check that it has both.